When a render, whether a plug-in filter or a regular worker, finishes, the result appears only at the next 500 ms poll, so the app feels sluggish. The progress bar also moves only twice a second. The finished picture should show at once, and the bar should update smoothly while the status text keeps scrolling at its present pace.

Right now CPluginChooser polls its render with m_Timer every kPollMs, which is 500. COndavoApp polls its worker with m_IdleTimer through OnIdle at the same 500 ms. Both the end of the work and every progress update wait for the next tick, so up to half a second is lost after the worker sets bThreadDone. Lowering the interval alone would make OnIdle scroll the status text five times faster. So the worker should post a queued call to the user-interface thread as its last act, and that call handles the end straight away. The app then emits PluginWorkerDone for plug-in runs, and the chooser connects that signal to OnPoll. The timer stays as a fallback in case the queued call comes late, and it drops to 100 ms, called kProgressMs, so the bar refreshes more often. A separate tick updates only the bar and runs the full OnIdle every fifth tick, which keeps one scroll character per half second.

There are some edge cases. A queued call that arrives after a tick, a stop or JoinWorker has already joined the worker, or while a newer worker is running, has to do nothing. bThreadDone should be cleared before the end action, because a message box there may let the next Multiple Images render start. Tests should check that the end is handled once, right after the worker finishes, and that the scroll pace does not change.